The main window's title does not reliably show the name of the open document as it appears on disk. A name containing characters such as "&" or "<"/">" should appear verbatim, for example "Smith & Jones <UK>.orv". The title should stay correct through Save As, a plain Save and reopening. After the document is closed it should read just "Orvanta". Users rely on the title bar to know which file they are editing.

I still need to look at how CMainWindow builds its title, and at every path that updates it: save-as, plain save, OpenDocument and the close action. The problem is probably one of two things. The file name may be escaped or otherwise altered before it reaches the title, which would turn "&" and "<" into entities or markup. Or the title may only be set on some of these paths, so it goes stale. If the title uses the "[*]" modification placeholder, the placeholder must resolve correctly too. After a save clears IsModified, the title the user sees should be the bare file name with no marker. Whatever I change, the string passed to setWindowTitle should be the plain file name. It should not be a display-formatted or escaped variant. Every transition, including close, which returns to "Orvanta", should go through the same update.

The test has to check what the desktop actually shows. QWidget::windowTitle() can still contain the unprocessed placeholder, so I read windowHandle()->title() after calling show(), which creates the native window. I use a file name with "&", "<" and ">" so that any escaping shows up. The test checks the title after SaveDocumentAs. It also checks after marking the document modified and triggering SaveAction, asserting the modified flag is cleared. It then checks after reopening the same path with OpenDocument, and finally checks that CloseAction restores "Orvanta".